The screenshot tests for the result window's close sheet and removal sheet only save images. They check nothing about what the sheet says or what it does to the scan. A sheet could show empty or wrong text, or the wrong buttons, and the tests would still pass. The same goes for a close that no longer pauses the scan or a detach that no longer stops it. I want these tests to confirm several things. Closing mid-scan pauses the scan and asks the localized stop question with its two answers. Pulling the disk stops the scan once and says why, with OK. Both sheets must actually be drawn.

Today ShotWithSheet pumps events and grabs the window. It then finds the QMessageBox child, resizes it to fit its contents and grabs it, paints that grab at the top centre 36 pixels down, dismisses the box with Cancel and returns just the composed image. TheCloseSheet and TheRemovalSheet pass that image to Save and stop there. A regression in the sheet's strings, its buttons or its drawing would go unnoticed unless someone looked at the pictures.

The box has to be gone when the helper returns, because it calls done(Cancel). So I need to capture everything about the sheet inside the helper. I'll return a small SheetShot struct instead of a bare QImage. It will hold the composed shot, the box's text and informativeText, and the button labels. The labels will be sorted so the check doesn't depend on the order QMessageBox lays them out in, which varies by style and platform. Reading the texts from the widget is more direct than searching the picture for them. It also lets the test compare against kit::localizedString for the same keys the production code probably uses, so the check holds in any locale.

The text alone doesn't prove the sheet rendered. It could grab as a blank panel. So I'll also count the sheet's pixels that differ from its background. I'll sample the background at (1,1), which should be inside the sheet and away from any content. The count should come from the sheet's own grab, before compositing, so the window underneath doesn't count. A threshold of more than 500 differing pixels is loose enough for font and style differences but still catches an empty sheet. If no box is found, the helper still fails its EXPECT_NE and returns a result with the window's shot and otherwise empty fields, and the test's comparisons then fail clearly.

For the close sheet I also want to pin the side effect. The scan should not be paused before closeWindow, and it should be paused after, while the question is up. For the texts, the title goes to DYD_FOUR_SCAN_STOP_TITLE, the informative text to DYD_FOUR_SCAN_STOP_NODE, and the buttons to the sorted YES/NO button strings. Those keys are odd, but the test must match them exactly. For the removal sheet, posting kRefreshDetachDevice should produce exactly one StopScan(1) call on the fake. The informative text should be the localized "The usb device is detatched!", spelled exactly as the key is, and the only button should be "OK". I'm not checking the removal sheet's main text, since its title is less settled.

The new code needs QAbstractButton for the button list and the Localized header for localizedString. Both go into the includes. Save takes the shot member now. Nothing else in the fixture changes.

The tests then pin down several things. Closing pauses the scan and asks the localized stop question with both answers. Detaching stops the scan once and explains why with a single OK. Both sheets are actually drawn. The saved screenshots stay as they were, so the visual record is unchanged.